The child-process helpers in this test header pack bodies onto one line: the early return in waitChild and the whole body of runChild. This breaks the project's formatting style. They should be reformatted to match it, with behaviour left exactly as it is.

Right now waitChild checks the result of ::waitpid on the same line as its early return. runChild is a one-line function whose body just forwards to waitChild(startChild(body)). Both read fine, but they don't match the surrounding style, where bodies sit on their own lines. That is probably what the formatter configuration expects too. The fix is purely cosmetic. I'll move the return under the if without adding braces, and give runChild a normal multi-line body.

Nothing about the logic changes. The waitpid comparison, the WIFEXITED/WEXITSTATUS/WTERMSIG handling and the way the helpers call each other all stay identical. The one thing to watch is that no token moves or changes meaning. No new test is needed; the existing tests that use these helpers just have to keep passing. Other files may get the same formatting pass, but that still needs a look.